The development server hands out user portraits as PNG, but the portrait's file name ends in ".jpg". Clients that trust the name or sniff the bytes can mis-handle or reject the picture. Portraits should be real baseline JPEG files whose bytes start with the JPEG signature. They should decode back to something close to the rendered picture. A malformed picture should give an empty result, never a broken file. Captchas stay PNG.

The image module renders a DevPicture (width, height, packed 8-bit RGB) and has only encodePng, a small hand-written writer on top of zlib. Portraits therefore come out as PNG even though they are named ".jpg". A DCT encoder is far more than I want to write by hand, so I'll link libjpeg and add an encodeJpeg beside encodePng. I'll compress straight into memory with jpeg_mem_dest, copy the buffer into a std::string, destroy the compressor, and free the buffer with std::free. Quality is 90, and the header will say so. jpeglib.h needs FILE and size_t declared before it, so cstdio goes ahead of it.

The library's default error handler exits the process, and a setjmp-based handler seems like overkill here. So I validate up front instead: width and height must be positive and at most 4096, and rgb.size() must equal width × height × 3. Otherwise I return an empty string. With a well-formed buffer in memory, libjpeg has nothing to fail on. Each scanline is a row pointer into the const vector. It has to be const_cast because JSAMPROW isn't const, but libjpeg only reads it.

The directory code probably still calls encodePng for portraits and needs switching. An existing test that checks the "\x89PNG" prefix should check for FF D8 FF instead. A new test should decode the JPEG of renderPortrait(7) with libjpeg and check that it is 50 × 50 with a small mean absolute difference. It should also check that an empty DevPicture encodes to "".